When a backup run is cancelled (SIGTERM, as with Ctrl-C) while it is uploading to a storage location, the run does not count that as an error. The local backup is kept but the location never receives it, yet the run can look clean. The run should report that the copy to the location was cancelled and end with a failing exit status, so the user knows the location is behind.

In `LocationCopy::Run`, an outcome that is not a success goes to the branch that writes "Storage location …: result: error" to the log. `run_.errors` is then raised only when `outcome.result` equals "failed". Any other result, such as a cancelled copy, is logged and pushed into `run_.report.locations` but leaves the error count alone. The run's status therefore does not show that the location missed this backup. I could add "cancelled" to that comparison. But every outcome reaching this branch means the location did not get the copy, whatever the cause. So I will count all of them, and leave a comment saying a copy the user stopped is still a copy the job did not get. Any future result value will then count too.

The test extends the killed-upload scenario. It writes a 3 MB random file and throttles rclone with `RCLONE_BWLIMIT` so the upload is still running. It waits for the `kvn-partial` file to appear on the sftp side, then sends SIGTERM and expects exit code 1. The new run starts in the same minute as the killed run, so locally it replaces that backup, while the location keeps its older copy. The test checks that there are still two zips on each side and that run.txt holds "Not copied to s:kv: cancelled" exactly once. It also checks that the non-`2026-12-09_03-00` zip differs between the local and remote sides. Where that report line is written probably still needs a look.